The JSON tool that reports what the launcher would show still works out some things on its own. It re-reads the timetable file just to tell whether it was cut short, which may disagree with what the consist details now decide. It also passes the interface language around as a bare 0/1 number, while the catalogue code now takes a proper language value. Please make the tool take both from the shared code. The settings report must keep listing fields in the order the settings record declares them, even if the shared field table stops following that order.

Today detailsJson works out timetableCut by itself. When details.timetableFile is not empty, it calls readWholeFile with TimetableLimit and reads the cut flag. That is why it includes TextReader.h. describeConsist is starting to read the timetable as part of choosing the consist. It fills timetable, timetableCut and timetableError, and adds a cut notice in the chosen language. If the tool keeps its own read, the file is read twice and the two answers could drift apart. For example, a file that fails to read would get timetableError in the details while the tool still asks readWholeFile on its own. So I take details.timetableCut directly and drop the TextReader include. A failed read leaves timetableCut false, and so does a missing timetable. That matches the old empty-file guard for the no-timetable case.

The language parameter is the second part. describeConsist now takes a Language instead of an std::uint8_t, so sceneryJson, detailsJson and languageOption have to follow. languageOption keeps its rules: no option means Polish, "--lang en" means English, "--lang pl" means Polish, and anything else gives nullopt so main falls back to usage(). Returning Language::Polish and Language::English makes that readable and removes the 0/1 convention at this boundary. The call sites in main only change the optional's type. I still need to check how sceneryJson uses its language further down, probably by handing it to describeConsist or to caption helpers that now expect the enum.

Settings ordering is the subtler part. settingsJson used to walk SettingsFields in table order, which until now matched the order of fields in SimulatorSettings. The table is shared, and its order may be rearranged for other reasons, such as the order the settings file or the window uses. The tool's output should not shift when that happens. I could keep a second hand-written list of names here, but that would be a copy that goes stale. Instead I sort pointers to the table entries by the address of each member inside the loaded settings object. Non-static members are laid out in declaration order, so address order is declaration order. Using std::less<> on the pointers keeps the comparison well defined, and it needs no separate list.

The sort needs every entry's member to be a pointer into the same SimulatorSettings object. That holds, because all of them are applied to settings. If two entries ever pointed at the same member, they would compare equal and their relative order would be unspecified. The table probably has no duplicates, but it is worth a glance. Because the loop no longer has an index, the comma separator checks out.size() > 1. The string starts as "{", so the first field gets no comma and every later one does.

Other files follow from this. ConsistDetails.h takes Language and the new timetable fields, ConsistDetails.cpp reads the timetable, and the window code stops reading the file itself. The tool only has to compile against those new signatures.

Tests should pin several things. The details JSON must report timetableCut true for a timetable longer than TimetableLimit and false for a short one or for none. The settings JSON must keep its field order byte for byte, even if the SettingsFields table is reordered. "--lang" must still accept only pl and en, with Polish as the default.